When a part of a combined product carries an extra on top of the addition from its price function, the fiscal coupon does not charge that extra. The printer should be sold the line's whole addition, the line should keep that same amount, and the screen should count it. Otherwise the coupon's total falls short of the sale the screen showed.

The test fixture holds the combined product's extra in state().totals.doProdCombAux2. An item's own addition arrives as VRACRESCIMO on the PreenchePedidoArgs. The sale of a part probably sends the printer only the item's addition, leaving the extra out. Both amounts should end up in one place, the line's VRACRCOMVEN. The printer's VendaItem should be sold with that same sum, so that the coupon, the stored line and the screen all agree. Summing once on the line is better than having the printer path add the extra again. The printer tests show ACRESITEM and VRACRCOMVEN can both hold an addition, and the risk there is charging it twice.

The test I want sells X-BACON at 23,90 with VRACRESCIMO 0,60 while doProdCombAux2 is 1.50. It asserts that both the last VendaItem addition and the row's VRACRCOMVEN equal 2.10. The personal-credit balance family and the printing of a whole sale probably need to read the same summed addition, so I should check those too.